Some DICOM files have a value representation that no reader knows, caused by a single damaged byte. It can sit in the meta information, in the main data set, or inside a sequence's items. Our decoder gives up on these files with "the file could not be read", but lenient readers open them without complaint and show correct images. Such files should decode as those readers decode them, with the same frames as an undamaged copy. A file whose damaged element cannot be followed, for example one whose length runs past the end of the file, should still be refused.

Today readFile takes a gdcm::Reader by reference and returns a bool. It reads the first 4096 bytes to see whether the syntax is high-throughput JPEG 2000. If not, it hands GDCM the file name and returns whatever Read gives. If so, it reads the rest onto the head whose syntax it has already masked, and reads from an in-memory stream. In both branches, an element whose two VR bytes are garbage makes GDCM stop reading, and decode reports "the file could not be read". Nothing tries to recover, although the lengths around such an element are often still usable.

My plan is to mend the bytes and not to teach GDCM anything new. A separate repair step walks the encoded elements, replaces unknown VRs the way lenient readers interpret them, and returns how many it changed. The plain path stays as cheap as before: try the file by name first, and only when that fails read the whole file, repair it, and read again from a stream. If the repair changes nothing, a second attempt is pointless and I return failure. The masked high-throughput path already holds the whole file in memory, so I repair it unconditionally before the single read.

A gdcm::Reader that has failed once should not be reused for the retry, so I build a fresh one. That means readFile hands back ownership: it returns a std::unique_ptr<gdcm::Reader>, null when the file cannot be read. decode then binds a const reference to it, and the rest of decode keeps using reader as before. After copying the bytes into the istringstream I clear the QByteArray, so a large file is not held in memory twice while GDCM parses it. If the file fails to open, I now return null straight away and never build a reader.

The test should damage CT_small.dcm in several places: a long-form VR in the meta information, Image Type, Rows, and Patient ID, which also appears inside a sequence. Then it checks that the damaged file decodes without error, gives 128 rows, and produces frames byte-identical to the clean file's. It should also pin down the refusal case. Rows gets a damaged VR whose length reaches past the end of a file cut shortly after the pixel data tag, and that file must still come back with an error.